Adding a command to cantilog-cli currently means editing a central table in the dispatcher and declaring the command's function in the shared header, far from the file that implements it. We want each command to be declared alongside its implementation, so new commands can be added without touching the dispatcher. Usage output should still list every command in a stable, predictable order.

Today `run` and `usage` in Cli.cpp both walk a fixed `kCommands` array that names `dumpCommand` and `appendCommand` directly. That forces those functions to be declared in the shared header. It also means every new command costs an edit to the array, the header, and the implementation file. I want the list built at startup instead. Each command file holds a file-scope registration object whose constructor adds its `Command` entry. That lets `dumpCommand` and `appendCommand` move into an anonymous namespace and drop out of the header. A linker-discovered table or macro tricks would be heavier than this.

The main hazard is static initialisation order across translation units. The storage therefore sits behind a function-local static in `commands()`, never a namespace-scope list, so it exists before any registrar touches it. Registration order across files is unspecified, so I insert with `std::lower_bound` keyed on `qstrcmp` of the names. That keeps the list sorted no matter which file initialises first, and `usage` stays deterministic.

A test should check that the usage text lists "append" before "dump". It should also check that both commands still dispatch, and that an unknown name still yields the "comando sconosciuto" usage error.